`varnok check` prints a single summary line per archive, then one line per problem, then "sound" or "damaged". It does not say where in the file a problem lies, how big the file is, or how many trailing bytes there are. It also says nothing about entries that are dated before the entry with text before them, or that have day number 0, which the legacy report writes as 01--1-1900. I want each archive shown as a readable table that includes its size and trailing bytes, with a byte offset on every problem. Date oddities should be reported as notes that are capped and counted. Notes must not change the verdict or the exit code.

Today the survey collects the following in Findings: declared, present and with_text, the earliest and latest day, and a list of Problems. Each Problem has a kind, first and last entry, missing bytes, and a `more` flag. Nothing records a position in the file. Nothing records the total size the survey took either. The report therefore cannot say where a cut or trailing data begins, and it has no way to state the file size. The survey already keeps `structure_size_`, the bytes of the count and entries taken so far, so the offsets are available. They just are not kept.

I will add an `offset` to Problem. For a count cut short it is 0. For a header or text cut short it is the entry's first byte, which means I need an `entry_offset_` that is set whenever the next entry begins. For kEntriesMissing it is the end of the file, meaning `structure_size_` minus the missing bytes of the entry under way, because that is the earliest point a missing entry could start. For kTrailing it is the first byte after the last entry. Findings also gets a `size`. When the file is cut short, size is the end of the file. When all entries are whole, it is the structure plus the trailing bytes. If `more` is set, the size is a lower bound, and the report should say "more than".

The date checks go on whole entries with text. An entry is noted as out of order when its day is earlier than the previous entry with text. I track that previous entry with `previous_entry_` and `previous_day_`, where 0 means there is none yet. An entry is also noted when its day is 0. I considered treating these as Problems, but they do not make the archive damaged. They get their own Note type and stay out of `problems`, so the verdict and the exit code stay as they are. An archive written newest first would produce a note for nearly every entry. To avoid that, I keep only the first `kNotesKept` of each kind, in entry order, and keep a full count in `out_of_order` and `day_zero` so the reader still sees the scale.

The text report becomes a name line followed by labelled rows, with problems and notes listed after them, each line carrying its byte offset. The JSON output probably needs the new fields as well, and that still needs a look. Tests should cover the following. A sound archive with one entry out of order should report the right offset and previous entry, say "sound", and exit 0. Day 0 should produce a note. More than ten out-of-order entries should keep ten notes and the full count. Offsets should be correct for a count cut short, a header cut short, a text cut short, entries missing, and trailing bytes. Size should be correct when there are more trailing bytes than the limit.